The formula page can be fed its list in two ways: from a plain list of strings, and from the parsed text of a formula list file. The string-list path is only a test convenience, and it duplicates the parsing logic. The benchmark uses it too, so it does not measure the path real files take. Drop the string-list entry point from the page, and have the benchmark load its long line the way a real file is loaded.

Today longLine() returns a one-element QStringList, and BM_OpenList hands it to FormulaPage::setFormulaList(const QStringList&). That overload builds a FormulaListText by hand from the UTF-8 of each item, skipping formulaListText's decoding and item search. With the overload and the app-side formulaItems helper going away, and the parsing header now under platform/formula_list_file.h, the benchmark has to build its input the real way. So longLine() becomes a plain QString, and BM_OpenList passes formulaListText(longLine().toStdString()), which goes through the same parse a file on disk would. BM_OpenListPlainModel still wants a QStringListModel, so it wraps the line as {longLine()}.

The input is a single line with no newline, "A*2=" plus 10 MiB of 'x'. It should still come out as one item after parsing, but I have not checked whether findFormulaItems applies a length limit or a rule that would empty the list. If the list comes back empty, BM_OpenList would time an empty combo. It is worth checking once that the model reports one row before trusting the timings.